A calibration step wants to check that the instrument is still the one identified before it talks to it, and that check runs on the worker thread inside a job. Today stillSameInstrument can be called from the worker thread while the main thread identifies, attaches or closes. Both threads then touch the remembered model and open count with nothing to order them. The check has to be safe to call from the worker thread.

Right now identifiedKind and identifiedOpens are plain members. identify() and attach() write them, close() resets them, and stillSameInstrument() reads them and may update identifiedOpens after a re-identify. None of this is synchronised. Once a job on the worker thread calls the check, those accesses race with the owner thread. close() has a second problem: it resets instrument and the identity fields before it terminates and waits for the worker, so a running job could read state that is being torn down.

I'll add a mutex that guards only those two fields. In stillSameInstrument I copy both fields under the lock, release it, and only then do w.identify(). That avoids holding a lock across an exchange, which could block the main thread or deadlock against the worker. I retake the lock only to store the new open count. close() stops the worker first and clears the fields afterwards. A test should run the check from inside a job while the session closes, and confirm that no lock is held during the exchange.